The device windows still read straight from the event database. The trend windows query it on the GUI thread, and the open-device wiring and the zone windows go to it for register rows. In the zone window the temperatures are re-asked at most once a second, so a fresh reading shows late, and every refresh waits on the database. The windows should take register data from what the console already keeps in memory and take trends through the console's readers, so that a window never blocks on the database. The window tests need to follow this.

Today the window tests build their trend context with eventDbTrends over console->eventDb(). They wire the open-device chain with wireOpenDevice(dispatcher, eventDb, ...). The zone-window test inserts rows into SPISKEL through db.execute and expects the zone window to see them. The test comments make the throttle explicit: the register is asked at most once a second. So after a new row the first Refresh still shows the old range, and only after clock->advance(1) does the window show "20°C...24°C...30°C". The window reads the database itself, at most once a second.

The rest of the program is moving off that path. DeviceWindows now wires wireOpenDevice with console.registerMirror() and builds its trends with readerTrends(console.eventReader()). LocalLists and InactivityCheck take the mirror too. The command trail writes through the event writer and reads through the event reader. The window tests have to wire things the way the program does, or they test a path that no longer exists. So the trend context in TheTrendWindowsTakeOverTheHandOver switches to readerTrends over eventReader(). The remote-mode test passes registerMirror() to wireOpenDevice.

The zone test needs more care. It fills SPISKEL with SQL, but the windows now read the mirror, and a raw insert does not reach it. Pushing each reading through a frame is one option. I'd rather keep the rows as plain SQL and reload the mirror with registerMirror().load(db) right after each insert in the row lambda. That matches what the console does after a start on this file, and it is how the station fixture seeds its plant elsewhere. The lambda now needs to capture this to reach console.

The throttle also drops out of the expectations. Reading from memory is cheap, so a new row should show at the very next Refresh. The intermediate check that the old range still shows, and the clock advance, go away. One Refresh after row(0, 36, 30) should give the new range.

For the edge cases, the remote-mode branch should still show only the zone controller's own "22°C", because the local register has no remote zones. At the end the test deletes the TypeNo=6 rows with SQL. The mirror must be reloaded there as well, or stale zones stay in memory for whatever uses the console next. So after the delete I call load(db) again.

The tests should pin down a few things. The mirror, not a direct database query, feeds the zone range. A reading appears at the next refresh with no clock advance. Remote mode ignores the local register.

Trend windows that read through the readers now fill a moment later. The request-window and loopback tests elsewhere wait for kReady instead of checking it at once. TheTrendWindowsTakeOverTheHandOver may need the same kind of wait, and I should check it once it runs.